The archive reader's progress text rounds to the nearest percent. With 200 or more steps it can say "100%" while the last step is still running, and very large counts go through floating point. The percent should round down, so it shows 100% only once every step is done, whatever the count, even around two billion steps.

PercentText today computes std::llround(100.0 * part / whole) in doubles, and gives 0 when whole is not positive. Because it rounds, 2 of 3 comes out as 67%, and 199 of 200 (99.5) rounds up to 100%. That claims completion one step early, and the same happens for 999 of 1000 or 2147483646 of 2147483647. I want integer floor division instead: clamp part to the range from 0 to whole, multiply by 100, divide by whole. The clamp keeps the result between 0 and 100. With int64_t, 100 times a part near two billion is far inside range, so nothing overflows and no double precision is lost. The cmath include gives way to algorithm for std::clamp. The SD card progress tests move to the same rule, with 999 of 1000 now reading 99.

The renamed test should check the changed 2-of-3 case (66%) and keep 1 of 3 at 33% and 0 of 0 at 0%. It should also check 0 of 200, both sides of the end for 200 and 1000 steps, and 2147483646 and 2147483647 of 2147483647. A table of cases with the part and whole streamed into each failure message keeps the test readable.